The credits dialog and the performance window run their own SQL to fill the month and staff boxes and the credits grid. They also format the 应收 column themselves. Personnel and PerformanceStats should hand back these lists and rows ready to display, so the dialogs stop touching queries and the behaviour can be unit-tested without a UI.

Today Personnel and PerformanceStats only expose ListQuery recipes: staff(), months() and credits(month). Each dialog executes them through QSqlQuery and collects the first column, and CreditsDialog::load also reads the headings from the QSqlRecord and turns column 4 into money with formatMoney(Decimal::fromVariant(...)). That formatting rule lives only in widget code, so nothing tests it. I keep the static ListQuery functions, since other callers probably still use them. Alongside them I add const members that run the query on m_db: staffNames(), and creditRows(month), which returns headings plus QStringList rows with 应收 already formatted. PerformanceStats gets monthNames() and staffNames() the same way. These throw DbError, so the dialogs' existing catch blocks stay.

The dialogs then keep only the item flags and the UserRole copy of the staff column. A test should pin down several things: the headings, newest-first order within a month, a NULL amount shown as "0.00", and 2.675 rounding to "2.68". A blank month should return every row, an empty month should return none, and the staff names should come back in entry order.